When an answer is typed or the countdown ticks during a test, the caller learns nothing about what happened. It cannot tell whether the input was ignored, was counted and the next question shown, or ended the test. Callers need that result so they redraw only what changed.

Right now `answer` and `tick` on the exam session return void. `answer` returns early when the test is not running or the text is empty. Otherwise it counts the answer, then either calls `finish` once `questionNo_` passes `length_` or asks the next question. `tick` does nothing outside a running test or during the complete run. Otherwise it decrements `timeLeft_` and finishes when that drops below zero. A caller that wants to react therefore has to re-read the session phase afterwards. That is fragile, and it fits poorly with the outcome-driven redraw the word list is moving to.

I'll make `answer` return a small three-way enum: nothing, counted, or ended. `tick` only needs a bool that is true when the countdown ended the test. The complete run and the non-running phase must return false, and the zero-seconds tick must still return false until time goes negative. Callers probably need updating to use these results. Tests should pin down that an empty answer gives Nothing, the last answer gives Ended, and only the expiring tick returns true.